Tunnel exits in a design sheet are drawn with the same tile as ordinary floor, so players cannot tell where a tunnel comes out. The exit should get its own distinct graphic. An exit placed beside an obstacle should be reported as an error rather than silently losing that graphic.

In Build, the floor-like characters '.', ',', 't' and 'x' share one branch. With walls around them they take row 1 and the wall column. Without walls they take row 0, and only ',' gets column 15; the others get column 1. So a tunnel exit 'x' looks exactly like plain floor, while column 15 goes to ','. I want 'x' to use column 15 when it stands free and ',' to leave this branch. I still need to check what ',' meets afterwards in the rest of Build and in the sheets that use it.

The wall variant draws from the wall column, so an exit next to an obstacle would lose its graphic. Rather than invent wall-plus-exit tiles, I reject that case early with Fail and a message that says why. 't' keeps its current behaviour. A test should pin down three things: a free-standing exit gets row 0 and column 15, an exit beside an obstacle fails with that message, and ex and ey are still set for a valid exit.